The receive side of the UDP endpoints is written for Linux alone. Its interface promises Linux behaviour: companion sockets tied to an interface, and unicast that Linux hands to the transmit endpoint instead of the receive endpoint. The engine and the receive monitor call these Linux-specific pieces directly, so a Windows build cannot provide them sensibly. I want one receive interface that each platform implements in its own way. The engine and --listen should then work unchanged on Linux and Windows, and the receive monitor should still count what reaches the Local IPv4 address on both.

Today this header describes the receive endpoint as Linux needs it. openReceiveEndpoint opens the socket bound to local and the protocol's port. For an interface address it also opens broadcast listeners as companions. joinReceiveGroup either joins on the endpoint for 0.0.0.0 or opens a companion bound to the group. openBroadcastListeners ties sockets to an interface. Two more operations leak Linux into the callers. receiveUnicastToHost reads the transmit endpoint bound to 0.0.0.0 and reports whether a datagram was unicast to this host. discardWaitingDatagrams drops what that endpoint held before listening began. The receive monitor therefore knows that on Linux unicast can land on the transmit socket and that broadcast there must be ignored.

That knowledge is the problem. On Windows, one socket bound to the address and joined to the group receives unicast, multicast and broadcast. The socket layer is also losing bindSocketToInterface, the pktinfo destination and the interface listing to a Linux-only header. A Windows implementation could only fake those calls. So I want the engine to see a neutral shape instead of Linux mechanics.

The shape I want is a list of sources. listReceiveSources fills a fixed array of ReceiveSource entries. Each entry has a socket and a unicastToHostOnly flag. receiveFromSource reads one datagram and sets take to false when that source receives a datagram that must not count. pollReceive then walks the sources in order within its single per-tick budget, without knowing why there are several. On Windows the list is just the receive endpoint. On Linux it is probably the endpoint, its companions, and the transmit endpoint flagged unicast-only. I size the array as kReceiveCompanionCount + 2, which leaves room for the endpoint and the transmit socket beside the companions. I prefer this to giving the monitor an #ifdef around the transmit socket, because that is exactly the coupling I am removing. I also prefer it to pushing every socket into one opaque "poll" call, because the shared budget and ordering belong to the monitor.

The transmit socket still needs platform preparation before it binds, so that the monitor can read the unicast it may receive. prepareTransmitEndpoint takes the socket and local and runs before the bind; on Windows it may do little or nothing. discardWaitingDatagrams goes away from the interface. The rule that stale datagrams must not be counted still holds, so the Linux side probably drains at open or at listing time. I need to check where dmx_endpoint.cpp called it and keep that behaviour. openBroadcastListeners stays for --listen, bound without address reuse. On Windows it can return nothing, because the bound socket already sees the broadcast. The doc comments become platform-neutral, and the "UDP bind failed: <code>" message stays as it is.

Edge cases: 0.0.0.0 has no companions and joins on every interface that is up. An address no interface has must still open, or fail cleanly. The list must never exceed kMaxReceiveSources. On Linux, broadcast arriving on the transmit endpoint must come back with take false, since the receive endpoint's companions already count it. Callers in dmx_endpoint.cpp, receive_monitor.cpp and the --listen path need updating, and the Linux implementation file has to provide the new operations. kReceiveBufferSize now lives in the socket layer, so receive buffers should use that.

Tests should check the following. listReceiveSources returns one entry on Windows and never more than the array holds. On Linux, unicast to the port counts once whichever socket receives it, and broadcast counts once. Datagrams waiting before receiving starts are not counted. prepareTransmitEndpoint runs before the transmit bind.